On the Scorpion, writes that the ROM makes to ports 0x1F00 and 0x7F00 to set the border are currently treated as paging writes, which corrupts the memory map. Only the Scorpion's real paging ports should page. While touching this code, the machine "spec" type and its accessors should also get a clearer name, consistently across the host, the Spectrum core and ROM loading.

Today Is7ffd and Is1ffd decode the Scorpion like the other paged models. The 7FFD path for non-Port7FFD machines matches when (port & 0xC002) == 0x4000, and 1FFD matches when (port & 0xF002) == 0x1000. So 0x7F00 is caught as a 7FFD write and 0x1F00 as a 1FFD write. When the Scorpion ROM sets the border through those ports, it also changes the ROM and RAM mapping. For the Scorpion I will decode the low byte in full, so only 0x40FD under 0xC0FF and 0x10FD under 0xF0FF count. I will leave the partial decoding unchanged for the Plus3 and other models, because loosening or tightening their masks would change how they behave.

At the same time I am renaming MachineSpec to MachineDescription. In ReferenceHost, SwitchMachine, LoadSnapshot, the constructor, Start and the desc_ member switch to the new name. Spec() becomes Description() on both ReferenceHost and Spectrum. LoadRoms and RomFileList also change, and callers elsewhere probably need a look. A test should check that on a Scorpion, writes to 0x1F00 and 0x7F00 leave the paging state alone while 0x7FFD and 0x1FFD still page. It should also check that +3 decoding behaves as before.